Test fixtures arrange database state by writing straight through the same connection the application under test uses. Fixture writes then cannot be told apart from the application's own work. Test setup should go through its own clearly separate route while still being visible to the screens under test.

Right now helpers like addSecondRow and tests like aWageWithKurusIsTypedAgain call session.connection.execute directly to insert or update Parametre rows. The same pattern shows up in other test files: query against pg_proc, applyScript to rewrite functions, and callProcedure for Tahakkukekle. These are all arrangement steps, not behaviour under test. Because they share the application's connection, anything that observes or accounts for what the application does through that connection probably also picks up the fixture's writes. I want a single setup entry point on TestSession, and each arrangement step goes through it, rather than keeping direct connection calls and trying to tell them apart afterwards.

Reads that belong to assertions, and checks like connection.backendName(), stay on the connection. Some remaining direct uses still need a look to decide whether they are setup. One example is the callProcedure loop in demoJanuary. In this file the only changes are the INSERT of the 2027 Parametre row and the au01 = @w update with its bound parameter. The tests should pin down two things. Data written through setup must be immediately visible to TFrmparametre when it opens. The wage with kuruş, 35000.50, must still show up as before.